When an OpenAI Responses stream finishes, the message seal carries no wire output. A streamed reply therefore lacks the native form that a collected reply keeps. The seal should carry the response's output as the wire gives it. That way the streamed and collected paths hand callers the same provider-native content to inspect or replay.

At the terminal event, the decoder emits UsageUpdate, then calls message_.seal_all(sink) with no wire document, then emits Stop and a ResponseEnvelope built from the response. The other decoders (Anthropic messages, Google generate and interactions) now pass a wire output into seal_all. The Anthropic and Google interactions decoders rebuild it from deltas, and the Google generate decoder collects every part its chunks bring, because their terminal events do not carry the content whole. The Responses API's terminal event already carries the full response with an "output" array. So here I don't need to accumulate anything per item. I can take array_member(*response, "output") and wrap it with shared_document.

The edge case is a response with no output array, or one where output is not an array. In that case I pass nullptr, which matches the Google generate decoder when it has no parts. The header comment should mention that the seal's wire output is the response's output. A test should check that the seal event carries that array, and that a response without output seals with nothing attached.